The reference chipset that this benchmark builds (seed 1, 500 PIC bytes, 64 KiB of flash, an 8 KiB OSD, 128 glyphs) is defined privately in this file. New tests also need the same reference file. It should have one shared definition so every tool burns and compares the same images.

Today this file has its own anonymous-namespace function, reference_chipset(). It fills a chipsetgen::Options with seed 1, pic_bytes 500, flash_bytes 0x10000, osd_bytes 0x2000 and glyphs 128, then calls chipsetgen::generate. Other code that wants the same reference would have to copy those numbers. The copies could then drift apart without anyone noticing, and the tests would be checking different images. The read-mode tests being added are probably one such caller. I will move the function into the benchsupport support code next to start_sim and file_equals, then include that header here and pull the name in with a using declaration. Call sites keep the unqualified name, so they stay as they are.

Some things still need a look. The shared header must declare chipsetgen::Generated, or include chipset_gen.h. The build target that holds benchsupport has to compile the new source. The shared version should keep exactly the same options, so a useful check is that the generated images match what this benchmark produced before, byte for byte.